The regulatory activity view's tree popup offers almost nothing: on a document there is only Open, and on the view root or a section there is nothing to use. It should offer what the other document trees offer. On a document that means open, open in a new window, lifecycle, copy link, properties, print job, bookmarks and verify checksum. On the view root it means switching views and expand/collapse, and on a section it means expand/collapse plus viewing only that section. Each item should be shown, hidden or disabled sensibly.

Right now MakeTreePopup reads only the node type. For a leaf it adds a single Open action followed by a separator. It decides visibility inline in the Qt code, so none of it can be tested. The header already has ComputePagePopup returning a TMenuState for the document tab popup. I'll follow that pattern: a TActivityPopupItem enum plus a pure ComputeActivityPopup(node, sectionOnly, isVerifying, nees). The view then only builds actions from the table and applies the state. That keeps the rules unit-testable without a QMenu.

Rules I'll encode: a null node hides everything. The root shows SwitchView only when AppInfo exists. The section caption flips between "view this section only" and "view all sections", and the item is hidden for NeeS. On a leaf, Lifecycle is disabled when the operation is "new" and the status is Current. A delete leaf disables open, new window, print and verify, and hides copy link. An archive gets a Save As caption and no printing. Verify is disabled while a verification is running. A test should pin down a per-item signature for each node kind, plus the caption keys.